Reading a cached printer-icon record peeks at the shared pointer before taking the icon's named mutex. Another thread that replaces or frees the record under that mutex can race with this unguarded read. All reads of the record should happen while the mutex is held.

Right now `readCached` first checks `record` with no lock and returns `fallback` if it is null. It then takes the `wf::HeldNamedMutex` named by `icon->GetMutexName(suffix)`, waiting up to `kReaderWait`, and checks `record` again before calling `read`. The existing comment defends the recheck after the wait, since another thread may have freed or replaced the record meanwhile. But the early check is itself an unsynchronized read of a pointer that other threads change while holding that mutex. That read is a data race, even if its result is usually harmless. The only pointer test that should exist is the one done with the lock held.

The simplest fix is to drop the early test and keep the check that runs under the mutex. The cost is that an empty cache now waits for the mutex. The fallback result stays the same. I am relying on every writer taking this same mutex, and that still needs a look at the code that sets these records. A test should run a writer that nulls or swaps the record under the mutex alongside readers, and confirm that readers only ever see `fallback` or a valid record.